When a job starts, the message document and count file from an earlier run can still be sitting in the exchange folder. If this run then fails or is cut short before it reports, the program that started it may read that old pair as this run's result. The demo job also skips the checks the database job makes: its export document could land on one of the exchange folder's own files. Each run's reported outcome must be its own, and both jobs should refuse a bad export target up front. The per-run history line is to be dropped.

Today TMainForm fills a RunRecord from the constructor onward: start time, a trimmed version string from VersionText, mode and job letters, the database path, and any error text. After ui_.Run returns, it stamps the duration and exit code and calls sync::AppendHistory. Environment() hands a pointer to that record to the sync layer. DatabaseJob protects the database files and the exchange folder's ledger files, then checks the job's files. DemoJob does none of this and goes straight to CreateDemo. Neither job touches the message files left by an earlier run.

That is the real gap. The starting program judges a run by msgstovantro.json and createmsg.txt. If a previous run left them and this run dies before WriteMessageFiles, the stale pair reads as this run's result. The fix is to clear the previous outcome before anything else is read or written, in both jobs, so that whatever is found afterwards can only come from this run. I am putting that into a sync::StartOutcome call. It checks the message files' targets and removes the old pair, and DatabaseJob calls it right after the protection step. DemoJob calls it first thing. When export is requested, DemoJob also refuses params_[5] if it names one of the exchange folder's own files, because the demo export copies over an existing file.

Rather than joining ExchangeFolder with literal file names in several places, I want one place that knows the exchange folder's file names. A small sync::ExchangeFiles object built from params_[4] serves ProtectExchangeFiles, StartOutcome, RefuseAsDocument and WriteMessageFiles alike, and the removal and the write then cannot drift apart. In the same spirit, Create and CreateDemo take a JobPaths, so ExchangeFolder and ExtraAbbrevFile are set at construction instead of being assigned afterwards. Assigning them later would leave a window where the object exists without its exchange folder, and the demo job's folder would be easy to forget.

I am removing the history. WriteMessageFiles now commits the pair and then holds ending signals to the end, so after the commit the run is meant to finish with its own exit code. Writing a history file in Run after the form closes is extra work in that committed window, and the record pointer threads through SyncEnvironment for no other purpose. Probably it is simpler to drop it than to keep it coherent with the new ending. So record_, its constructor setup, the timing in Run, the record_.error assignments in the catch blocks, and the usage.h and chrono includes all go. Environment() no longer touches the record and can become const. The path check in DatabaseJob switches from platform::FileExists to platform::FileFound. I still need to confirm that FileFound has the meaning I want there.

Elsewhere, history.* has to go from the build and the synch_data header comment. ProtectExchangeFiles takes the ExchangeFiles. The job_files comments now speak of database or demo jobs. Any other caller of Create keeps working through the defaulted JobPaths, but CreateDemo has no default, so its callers must pass paths.

Tests should pin down several things. A leftover message pair is gone after a job that fails right after StartOutcome, for both the database and demo jobs. A demo export whose target is the count file, the message document or the ledger is refused before anything is written. An unreadable or unremovable previous pair refuses the job instead of letting it run on. A successful run leaves exactly its own pair. No history file is written any more.